The document window's record list cannot copy, cut, paste or delete records yet, and records cannot be dragged, either within one document to reorder them or from one document into another. Pressing Delete in the list only raises a signal that nothing handles, so it does nothing. The Edit menu's cut, copy, paste and delete commands should work on the selected rows of the active document. Delete should ask for confirmation first, and each change should be a single undo step. Dragging should move rows inside a document and copy them between documents.

Today the document window builds both of its lists, Info and ListView1, through MakeList, which creates a plain QTreeWidget under the splitter and sets the column widths. In eventFilter, a Delete keypress on Info emits deleteRequested and swallows the event, but nothing acts on that signal, so deletion goes nowhere. The record list also has no drag-and-drop behaviour, because it is a stock QTreeWidget.

I plan to give TMDIChild public operations (CopyRecords, CutRecords, PasteRecords, DeleteRecords, DropRecords, MoveRecords) that call the existing record-editing functions and, apart from CopyRecords, pass the result through one ApplyEdit helper. That helper turns the outcome into an undo step or a warning dialog. The main form's actions call these methods on the active document, and the Delete key calls DeleteRecords directly through RunReported, so deleteRequested can go. Drag support needs Info to be a subclass, TRecordList, that can handle drag events. For that reason MakeList should take an already constructed list and only configure it, not construct one. That keeps ListView1 a plain QTreeWidget while Info becomes the subclass, and it is cleaner than adding a flag or a factory parameter. A RecordDrag object, created at the end of the constructor once the lists exist, holds the drag state, and the list reaches it through Dragger().

Edge cases to watch: DeleteRecords with nothing selected should return before the confirmation dialog appears. Cancelling the dialog should leave the data untouched. Results marked Unchanged should push no undo step. Dropping from another document with -1 should append after the last row. A drag within one document should move rows rather than copy them. Tests should check that Delete on an empty selection does nothing, that each cut, paste, delete or move is undone by exactly one undo, and that a model mismatch or too many records produces a warning and no change.